A TLS send can hang forever when the peer stops reading, because the wait for a writable socket has no limit, while reads already honour a time-out. Sends through TLS should give up after the caller's bound and report a time-out, the same as reads.

The TLS layer's failure reports also need cleaning up. They currently mix the library's wording with our own invented phrases and verification suffixes. The reported text should be the library's own first queued error. When there is none, the connection's standard 10091 text should apply. Only a handshake that runs out of time should say so in our own words.

Today `TTlsOpenSsl::SendBuffer` loops on `SSL_write`. On `SSL_ERROR_WANT_WRITE` or `SSL_ERROR_WANT_READ` it calls `WaitSocket` with -1 and ignores the result. A peer that stops draining its receive window therefore parks the caller in `poll` indefinitely. `RecvBuffer` already takes `timeoutMs`, remembers a start time and computes the milliseconds left before each wait. The send side simply has no bound to honour, and the interface's `SendBuffer(data, length, sent)` gives it none.

I'll give `SendBuffer` a `timeoutMs` parameter (-1: no limit) in the base interface and in this class. It takes a start time and returns `TTlsIo::TimedOut` when `WaitSocket` reports that the bound ran out. The "milliseconds left, never below zero, -1 stays -1" arithmetic is now needed twice, so I'll move it out of `RecvBuffer` into a small `MsLeft(start, timeoutMs)` helper and use it on both sides. The handshake loop also computes a remaining time, but its bound uses 0 for "none" rather than -1. Folding it into the same helper would change that meaning, so I'll leave it alone. On the connection side, `SendTimeout` and the deadline probably feed this parameter through `Bounded`. That caller still needs a look, so that a `TimedOut` from TLS ends up as 10060 like a plain send.

The second part concerns `Fail`. It currently takes a fallback string and uses it whenever the library queued nothing, with -1 as the code. It also appends the text of `SSL_get_verify_result` whenever verification did not pass. Every setup step passes its own phrase: cipher list, client key, trust store, server name and so on. The wanted behaviour is that the description is the library's first queued error, truncated to 255 characters as before. When the library queued nothing, the layer should report code 0 and no text, so the connection falls back to its own 10091 wording. I'll change the parameter to `const char* ownText`. When the code is 0, the text becomes `ownText` or empty, and the code becomes -1 only if `ownText` was given, else 0. Every call site passes `nullptr` except the handshake time-out, which keeps "TLS handshake timed out". A person needs to know that case in plain words, and the library has nothing to say about it. The verification suffix goes away entirely.

There are edge cases to think through. The final `SSL_get_verify_result` check after a successful handshake rarely fires. With `SSL_VERIFY_PEER` the handshake itself probably fails with a queued verification error first. If it does fire, it now yields code 0 and an empty description, which is what the header promises. The `target.socket < 0` branch also reports nothing of its own now. `SSLDoConnect` catches that case before calling `Connect` and sets its own text, so the check here only guards direct use. A send bound of 0 makes `MsLeft` return 0, so the first would-block wait polls once and then gives up.

The header comment on `Connect` has to describe the new contract: queued error and its text, otherwise 0 and empty, except the time-out with -1. The `SendBuffer` comment needs the new parameter and the `TimedOut` result. Any other `TTls...` implementation or override of `SendBuffer` must take the new signature as well.

Tests should cover several cases. A TLS peer that completes the handshake but never reads, sent a large buffer with a small `timeoutMs`, should get `TimedOut` within roughly that time instead of hanging. With -1 the behaviour should be unchanged. A cipher list the library rejects should give the library's code and text, not our old phrase. A handshake against a silent server with a short bound should give -1 and "TLS handshake timed out". A verification failure should carry only the library's text, with no added suffix. Descriptions longer than 255 characters should still be cut at 255.